The board's playback and light shows drift. Each step re-arms the next timer from the moment the tick is handled, not from the moment it was due. Delivery lag and the step's own work therefore pile up, and the rhythm the player sees and hears slows and wobbles over a sequence. A playback should keep its timeline: every step falls a fixed interval after the previous step's due time, and ticks never come early. The exception is a modal box, such as a refused tone or the about window, that kept the player waiting. After one of those, the next wait should count from the call. The answer clock does not need this precision.

Today buildTimers makes five QTimers with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. SetTimer calls start(ms), which restarts the timer so the first tick is one interval from now. In a playback the engine handles a tick in OnTimer and often arms the next timer from inside that tick. The new interval therefore starts whenever the handler runs: late delivery plus the handler's own time. Over a sequence this drift adds up. A precise QTimer still measures from the call, so changing the timer type does not fix it.

The fix is to let a timer take an explicit anchor and to pass each tick's due time along with it. I'm switching to a BoardTimer that takes a lead and a start(ms, anchor). Its timeout carries the time_point the tick was due, and it fires on anchor plus k times the interval, never before. timerTick receives that due time and saves it in a TickContext for the length of OnTimer. When SetTimer is called inside a tick, it anchors at m_tick.due instead of now. The next playback step then lands exactly 200 ms or 300 ms after the previous deadline, however long the step took. Measuring elapsed time in the engine would push clock handling into game logic; keeping it in the window leaves the engine unchanged.

The edge cases come from modal boxes. ShowAbout and ShowToneWarning run nested event loops, and the player may sit there for a long time. Anchoring at the old deadline would then produce an overdue tick at once and cut the lit time short. So these calls set m_tick.waited, and SetTimer falls back to Clock::now() when waited is set. Ticks can also nest inside a box's loop. timerTick therefore saves the outer context and restores it afterwards, and does not simply clear it. A tick already in flight when the timer stops is still dropped by the isActive check. An anchor in the past has to give a prompt first tick, not a burst.

The lead decides how early the timer wakes up to spin toward the deadline. Timer1, Timer2, Timer4 and Timer5 carry the rhythm, so they get 3000us. Timer3, the answer clock's bar and limit, gets 0us, since a millisecond late does not matter there. Other places change too: closeEvent's stop loop, the header's m_timers type, the Timer() accessor, and the header include. Any other user of Form1::Timer probably needs a look.

Tests should pin down several things. Stand-alone ticks fall exactly on the anchor-plus-interval grid and are never early, both with and without a lead. An overdue anchor fires promptly, and stop() ends ticking. A playback chains its deadlines: Timer2 at first plus 200ms, then Timer1 at first plus 500ms. After a tone warning, the lit time counts from when the box closes. The existing UI timer test should now check that a timer started outside a tick has its deadline one interval from now.